Insert Functions quietly throws away whatever is in the last slot row. Inserting an empty row at the current position pushes every row below it down by one, so the content of the final row is lost without any warning. That can be a named IR signal, or just a remark. The user should be asked first, with the row named in the question when it has a function name, and should be able to cancel. When the last row is already empty, nothing is lost, so the insert should go ahead without a question.

Today InsertFunctionsExecute simply calls insertEmptyRow on the current record, marks the document modified and redraws. The existing comment on insertEmptyRow already admits that the content of the last slot row is lost. So before inserting I need two facts. The first is which row an insert at cur will lose. That is the last slot row, or cur itself when cur lies beyond it, and I'll expose it as pushedOutRow. The second is whether that row holds anything worth asking about. For that I'm adding isEmptyRow: no text in any field after "ID", and an "IR Data" that is null or zero bytes only.

The emptiness test has to match what a freed row actually holds, not just a null check. A short all-zero block still counts as empty. A 512-byte block with a single non-zero byte does not. Any text in Function, Remark or Carry makes the row non-empty, even a "0" in Carry. If I only checked the name, a row carrying only a remark would vanish silently, which is exactly the complaint. The form gets a confirmPushOut helper. It returns true for an empty row. Otherwise it reads the Function value of that row and asks a yes/no question, with the row number and the quoted name, or just the row number when there is no name. If the answer is No, the insert is cancelled.

For the row-level tests, emptyRowCheck is data-driven over a template document. Each case but the template row sets one field on row 5 and checks isEmptyRow against the expected result, and confirms row 4 stays empty. It also checks that a distinct document's row 5 is not empty until insertEmptyRow is called on it. In the existing moves test I'll also check that pushedOutRow matches the expected last row for inserts. The window test should cover Yes and No, a remark-only last row, an empty last row, cur on the last row, and a shorter document.